Moving an item onto another file system currently copies the tree, syncs, and deletes the source inside moveItem, where no caller can record the intermediate steps. A crash in between can leave an unrecorded duplicate or a half-copied tree. A cross-device move should instead fail with EXDEV, so the caller can handle it in recorded steps.

Today moveItem tries renameAt with RENAME_NOREPLACE. On EXDEV it calls copyTreeAt into the destination folder, then syncFileSystem(to), then removeAt on the source. Those three steps are opaque to whoever called moveItem. If power is cut after the copy, or partway through the removal, the caller's own records say nothing about a second copy or a partly deleted source. The caller is the only one that knows what the move means and can journal each step, so the fallback belongs there, not here. I drop the EXDEV branch so EXDEV falls through to whatever the remaining error path does with errno. I expect it reports errno, but I still need to check that it really surfaces EXDEV and not something generic. The EINVAL path, for file systems without RENAME_NOREPLACE (test, then rename), stays as it is. The header comment has to change to say moveItem is a single rename that fails with EEXIST or EXDEV.

Callers that relied on the silent copy now need their own recorded copy/sync/remove sequence, and each of them needs a look. For testing, PowerCutDisk gets a second volume: a rename into or out of the set folder fails with EXDEV, and syncfs makes durable only what lies on the volume it is called for. A test should pin down three things. moveItem across volumes throws EXDEV. It leaves both source and destination untouched. A caller's staged move stays consistent at every power-cut point, with syncfs of one volume not making the other durable.